The reference flash detector and the chunked detector each carry their own copy of the start of a scan, of the last steps for a candidate pixel, and of the end of a scan. These are the result reset and frame copy, the neighbourhood confirmation with listing and boxing, and the cluster test. The copies can drift apart, and then the two detectors stop being comparable. These shared steps should live in one place so both scans behave identically.

Right now both `flash_detector` and the chunked `detect` clear `result.found` and `flash_count` and copy the target slot into `marked_frame` themselves. After the temporal tests, each one calls `double_check`, then `list_pixel`, then picks a box colour from the target pixel (255 below 128, else 0) and calls `draw_box`. At the end each runs `cluster_test` only when `flash_count` is non-zero. One shared piece in the header is `list_pixel`. It caps the list by writing each pixel from the 101st on over the last entry. I want the header to hold three steps instead. `start_scan` resets the result, copies the frame, and returns the target span, because `detect` still needs it. `confirm_candidate` does the neighbourhood check and, when it passes, lists the pixel and draws its box, returning whether it confirmed. `finish_scan` is an inline wrapper for the guarded cluster test.

I'm not folding the temporal tests in as well. The chunked path runs them differently, with its bound and its known right-neighbour result, so that part really does differ between the two. `list_pixel` goes away, and its capping logic moves unchanged into `confirm_candidate`. The box colour has to come from the ring slot itself and not a local `target`, which gives the same byte. `result.measurement` must not be touched by `start_scan`. Tests should check that the reference and chunked detectors give identical results and marked frames, including past the listing cap and when nothing is confirmed.